The whole-road test does its own fresh-machine setup inline: it registers the COM servers, runs the module's installer, registers the Marlet driver, sets up the simulated audiometer, places the default profile and sets the language. It also has its own helpers for reading the pure-tone charts. Other end-to-end tests need exactly the same installed-machine starting point and the same chart checks, and copying all of this into each one would let the copies drift apart. I want the setup and chart helpers defined once and shared, with the whole-road test behaving exactly as it does today.

Today `WholeRoadTest::SetUp` does the whole installation itself. It first calls `KeepJpegLibraryLoaded`, which opens libjpeg with RTLD_NODELETE so that the leak checker does not crash at exit. It then registers the Vellum, Lumenplot, PelmSonvale and Brisance libraries and runs "brisance-setup", expecting 0. After that it registers the Marlet driver and sets up Marlet with a Tessil audiometer and no tympanometer, because an idle tympanometer port would slow every read. It emplaces the `audiometer` instrument on "COM3", places the default profile and sets language 1033. Only then does it do the test's own work: add the user, add the client and open the English resource library. The fixture owns `host` and `audiometer` as members. Near the top of the file sit `ChartPosition`, which reads "PTGraphOptions" into a `CPureToneChartMaps`, `ChartShowsMarkAt`, which grabs the chart widget and counts strongly red pixels in a square of five pixels each way around the threshold, requiring more than 5, and `EarOfChart`.

None of this is specific to the whole-road scenario. It is what any test of the installed module needs. So I'll move the installation steps, the jpeg workaround and the `host` and `audiometer` members into a shared base fixture. I'll move the three chart helpers into a shared support header in the same `testing` namespace that already holds `ChartPixel` and `setUpMarlet`. A base fixture fits better than a free setup function. The members have to outlive `SetUp`, and the test body keeps calling `host.addUser` and `audiometer` by those names, so inheriting them leaves every call site untouched. For the helpers I'll add using-declarations for `ChartPosition`, `ChartShowsMarkAt` and `EarOfChart` inside the anonymous namespace, so the test keeps calling them unqualified.

The derived `SetUp` must call the base one under `ASSERT_NO_FATAL_FAILURE` and return if it fails. Otherwise a failed registration or installer run would go on to add users to a host that was never set up. The libjpeg workaround has to move with the setup. It matters for every test that loads the module's pictures, not just this one, so it belongs in the base. The base in turn has to derive from gtest's `::testing::Test`. I need to keep the project's `testing` namespace and gtest's apart when naming it.

Member order deserves a look. Before, `host` was declared ahead of `responder` and `clock`. Once it lives in the base it is still constructed before them and destroyed after them, so the relative lifetimes don't change. `audiometer` moves from after `clock` to before it, because it is now constructed with the base's members. I should confirm that the instrument simulator does not depend on the `ScopedClock` being in place when the instrument is created in `SetUp`. The emplacement still happens in `SetUp`, after all members are constructed, so probably nothing changes.

What stays in this file: `Interactive`, `TableThresholds`, `Transcription`, the user, client and English loader, the responder and the clock set to `kDayD`. The includes that served only the moved code can go: `PreferenceValues`, `CPureToneChartMaps`, `RegisterServer`, the driver registry, the installer header and `<dlfcn.h>`. The support header takes them over.

The test for this is the whole-road test itself. It should pass unchanged, with the same ear mapping, the same chart positions and the same red-mark threshold, and the leak checker should still exit cleanly. That shows the jpeg workaround travelled with the setup. Any new test built on the shared fixture should get a registered module and a Tessil audiometer on COM3 without repeating any of this.